When the program is installed, `kvd-cli live` looks for its ini file only next to the executable. No file is there, so the configured poll interval is ignored and the 250 ms default is used. For an installed program, the CLI should read the system ini in /etc/kvd-diag, the same file the window reads, so both tools poll at the same configured rate.

Today `DefaultIntervalMs` finds the program's directory from /proc/self/exe, falling back to the current directory. It joins that directory with `kvd::kIniFileName` and hands the path to `ReadPollSettingsFile`. It never looks beyond the program's own directory. The window side is probably moving to a shared lookup, `FindIniFileForProgram` in session/ini_location.h, which the Qt wrapper `IniPathForProgram` now calls. I want the CLI to go through that same function so the two cannot disagree about which file counts. Copying the /etc/kvd-diag rule here would make a second copy that could drift from the window's.

The rest of the function stays as it is. An interval above 0 is returned. Otherwise the CLI warns on stderr and uses the `PollSettings` default. The comment needs rewriting to describe the new lookup. A test should cover three cases: with the program in a development tree, the ini next to it is used; with an installed program, the /etc/kvd-diag ini is used; and with no file found, the 250 ms default applies. I still need to check how `FindIniFileForProgram` decides that a program is installed.